The native request channel host has three faults. First, request headers go out in alphabetical key order instead of the order the app gave them, so callers cannot control the order of header lines. Second, the streamed chat URL is built by plain concatenation, so a base address ending in "/" produces a doubled slash. Third, a streamed reply has no end event. A body that stops without "[DONE]" leaves the app waiting, and pieces from an older stream can reach the listener of a newer exchange. The host should keep header order, join addresses cleanly, signal the end of each transfer, and report to the right listener.

Right now `startRequest` reads the "headers" argument as a QVariantMap and walks it. QVariantMap is keyed and sorted, so "Zeta" always ends up after "Authorization" no matter how the app listed them. The sender side in NativeChannel makes the same kind of map, so order is gone before the host ever sees it. The comment there promises "the map's key order", and that is what happens. Callers want their own order, though. To fix it I have to carry the order across the channel: the caller side sends an ordered list of pairs, and the host reads entries in whatever order they come. I'll read through a helper that accepts either an ordered map or a plain QVariantMap. A plain map falls back to its sorted order, so other senders keep working. The channel's value checks and copying must learn the ordered type as well, or it won't pass through the channel.

For the stream URL, `startStreamJob` does `utf8(m_openAiBaseUrl) + "/v1/chat/completions"`. With a base ending in "/", that gives "//v1". The app already has a URL-joining routine in its network utilities, and that is the one I'll call here, so both sides join addresses the same way.

The end event is the larger part of the change. `runStreamJob` returns without any final signal, and the comment says the app finds the end from the body. A transfer that fails partway, or a server that never writes "[DONE]", then leaves the consumer waiting. I'll send `endOfStream()` once every path that runs to completion is done: after the error event for a failed transfer, after the "norvo_error:" record for a bad status, and after a normal success. To make that work I'll replace the early `return` in the failure branch with an if/else chain, so all three paths reach the final send. A cancelled job still returns early and reports nothing, and that must not change. `sendEvent` already checks `job.stop` under `m_sinkMutex`, so a job stopped between the last piece and the end event stays silent.

With an end event, which listener gets it starts to matter. `sendEvent` currently sends through whatever `m_sink` holds at send time. If the app enables a new receiver while an old job is still running, the old job's pieces and its end event would go to the new listener, and that listener might see an "ended" that isn't its own. So in `startStreamJob` I'll take a copy of `m_sink` under the mutex and capture it in the job. `sendEvent` will then get that sink as a parameter. The mutex stays, because sends still have to be ordered against stopping a job. If the captured sink's listener has gone away, it simply drops what it is given.

I could keep reading `m_sink` and tag events with a job id. That would need protocol changes on the app side. Holding a shared_ptr per job is smaller, and it matches the existing "each job reports to its exchange" idea.

The header comments in NativeChannel need updating: headers are sent in their given order, and an end event (`ended`) now exists. Tests should check that header lines keep a non-sorted input order. The streamed test should run with and without a trailing slash on the base, and expect exactly one end event after the pieces. The existing tests for refused and cancelled streams should still hold.